Enumerators and named constants follow no single casing rule across the codebase. In the effect code, ParameterType, SamplerState and ShaderStage values, the filter and address-mode constants, and the stage count are all spelled in lowerCamel. That makes them look like ordinary variables or members at the point of use, and it clashes with the type names around them. The wanted outcome is one consistent style: enumerators in PascalCase and compile-time constants with a k prefix, applied everywhere they are used, with no change in behaviour. It matters because new code should have one convention to follow.

Today the effect loader and runtime use enumerators that read like locals. Examples are ParameterType::floatScalar, ParameterType::sampler, SamplerState::magFilter, ShaderStage::vertex, the free constants filterLinear and addressClamp, and stageCount. These names sit in the lookup tables in samplerStateOf, stateValueOf and typeOf, in the parser inside Effect::create, in the switch in Effect::beginPass, and in the type guards of setFloat, setVector, setMatrix and setTexture. A plain `sampler` or `texture` enumerator also reads awkwardly next to local names and the Texture class. The rest of the project is moving to PascalCase enumerators and k-prefixed constants: LoopPass::Message, DisplayKind::Visible, kGearCount. So this file needs to match.

The work is a pure rename, and the declarations live in headers. ParameterType and the default member initializer in Parameter live in the effect header, and that header needs to change in the same step. SamplerState, ShaderStage, the filter and address constants and stageCount are declared elsewhere, probably in the device or shader headers. I still need to check those and every other caller, or the build breaks. I'll let the compiler find stragglers rather than trusting a text search, because lowercase words like `sampler` and `texture` are also common variable names. A blind search-and-replace would hit far too much.

I considered leaving the enum names as they are and only adding aliases. That would keep both spellings alive and defeat the point. Renaming everything at once is cleaner because nothing outside the project depends on these identifiers. The string keys that effect source files use stay exactly as they are: "MagFilter", "LINEAR", "sampler2D", "texture" and "sampler". Only the C++ identifiers they map to change, so existing effect files parse the same way.

One edge case is the register check against the stage count. The condition `reg[1] >= '0' + kStageCount` has to keep the same bound and the same comparison, only with the new name. The switch in beginPass covers every ParameterType value. After the rename it must still list all seven enumerators, so any compiler warning about unhandled cases stays quiet. The Texture enumerator now shares its spelling with the Texture class. Inside the enum scope it is always written qualified as ParameterType::Texture, so I expect no clash. But setTexture takes a `Texture*` in the same file, so I'll confirm it still resolves to the class.

Nothing about runtime behaviour should change. The order of enumerators stays the same, so their underlying values stay the same too. The numeric values of the filter and address constants are untouched. Uniform uploads, sampler-state saves and the restores in begin and end work exactly as before.

For testing, the existing effect tests should pass unchanged, since they exercise behaviour and not spelling. If anything, a test should pin down that an effect using every keyword still parses. It should also check that each GLSL type maps to the right ParameterType. And a sampler register like "s" followed by the digit at the stage count should still be rejected, with the "bad register" message. A clean build with warnings as errors is the main guard, since it catches any file still using the old names.